Opening pictures is widening beyond BMP: the loader now also takes PNG and PGM/PPM files, turns colour into grey, and reports a reason for each failure. Today the BMP reader accepts only a path, so a loader that has already opened and identified a file must reopen it by name. The admission check, which lets the caller refuse an oversized picture before any pixel memory is taken, is also only reachable through that path-based read. Separately, BMP saving owns the complete-or-nothing write that other writers, such as PDF output, also need.

Right now the BMP reader's public reading entry is ReadFile(path, out, admit). It asks the caller's Admit after the header is read and the pixels are known to be uncompressed, and before pixel memory is allocated. The general image front end has probably already opened the file, taken its size and sniffed its kind. Handing BMP content back to ReadFile by name would mean a second open, possibly of a different file if the path changed in between, and a second size check. So I want ReadOpenFile(fd, nFileSize, out, admit), which works on a regular file already open for reading and trusts the given length. I also want a Decode over a buffer that takes the same Admit and asks it at the same point ReadFile does, for bytes already in memory. The hostile-file test then holds across formats: every file has to be refused with ReadError::TooLarge and a "image is too large" reason, with no allocation of the image's size.

WriteFileAtomic's comment currently spells out the whole mechanism: the temporary file in the same folder, the rename, the unnamed temporary, the signal list and handler installation, and the hard-link behaviour. That machinery belongs in a shared atomic-file module, vorlix::WriteFileAtomically in platform/core/AtomicFile.h, which the print code also includes. Keeping a private copy in the BMP codec would mean two signal handlers and two sets of rules. So the codec encodes and then delegates, and its comment only states the outcome. The file appears whole or not at all, even when a signal ends the process. A symlink is written through. A non-regular target is left alone. *pErrno keeps its meanings: the failing call's errno, EISDIR for a folder, EEXIST for anything else that is not a regular file, and 0 after any other result.

Tests still need to show that the suite files the reader accepts still open through the loader. The existing errno expectations for saving also need to keep passing unchanged after the delegation.